Rescaling the on-screen keyboard is slow. The keyboard has about a hundred keys, and every resize applies a new style sheet that re-polishes and repaints every key. Resizing the window should stay smooth, and the keys should look exactly the same as they do now.

Today BaseKeysPage::setScale builds a fresh style sheet for every scale. The sheet carries the key margin and the font sizes of each key class, so every resize re-polishes all the keys. Each key then paints its own bevel through the style. The two-legend keys are DualCharButton, which derives from QPushButton and forwards resizeEvent and showEvent to it before it places its small corner label. The bevel of a key depends only on the sheet, the size and the state, so keys that share those could share one drawn pixmap.

I want DualCharButton to join the plain keys under a common base that draws its bevel from a shared cache and paints only its own legend. For this file that means deriving from the new base and forwarding the two events to it rather than to QPushButton. placeSmallLabel still has to run after the base handles the event. Fonts then leave the sheet, and the sheet changes only when the scaled gap changes. A test should check that a DualCharButton still places its small label after a resize and a show.